When files are read around the file cache (unbuffered), large blocks are still compared in 1 MiB pieces, alternating between the two files. Nothing reads ahead on that path, so on a spinning disk every piece turns into a seek between the files, and large blocks get far slower than they need to be. Group refinement has the same problem because it caps its rounds at a piece. I want unbuffered reads to take each file's whole block in one read. Cached reads should keep going piece by piece, which helps the processor cache. The tests should pin down both behaviours.

Right now compare_block steps through a block in kPiece steps (1 MiB) no matter how the engine reads. It takes a piece of file A, then a piece of file B, compares them, and moves on. refine_group grows its block by four times each round but clamps it to min(slot, kPiece). The point of the piece size was to keep each pair of buffers in the processor cache while comparing. The refine comment also claimed the system sees the same reads either way. That is true when the OS cache reads ahead. It is false for unbuffered handles, because each 1 MiB request goes straight to the disk and the head has to move back and forth between the two files.

The fix is to make the piece depend on how the engine reads. I plan a small helper, piece_size(e, block). It returns the whole block when e.unbuffered is set or when the block is already smaller than kPiece, and returns kPiece otherwise. compare_block uses it for its loop stride and for the per-step want. refine_group runs its clamped growth through it, so the growth is bounded only by slot when unbuffered. I thought about only changing the constant or adding a separate unbuffered loop. A single helper keeps the two call sites in agreement and leaves the checksum logic alone: the block is still the unit of checksums, and the loop still runs to the block's end when checksums are kept.

Edge cases. For blocks below kPiece both paths behave exactly as before. With a whole-block read, the loop runs once, and the short-read and end-of-file handling through a_end/b_end still has to work when want equals the full block. In unbuffered mode there is no early stop at the differing piece: the whole block is read in one go. That is the trade I accept in exchange for avoiding seeks. The comments on kPiece and compare_block need to say the piece applies only through the cache.

The test LargeBlocksGoPieceByPiece has to cover both modes. In cached mode with a 32 MiB config, the reads of A should stay 32768, 131072, 524288, then block3 and block3+piece at one piece each. Unbuffered, the fourth block should be a single read of 2097152 at block3. I'll wrap collecting and clearing A's reads in a lambda so both runs can share it.

For refinement I'll add two copies of A and run a three-file group with each engine. The result should be one set both times. The largest read of A should be exactly a piece when cached and 8388608 when unbuffered, which is probably the slot size for this config; I should confirm that against the slot computation.